Today the trainer can only start a class exercise from the command line (formateur --exercice FILE --demarrer). The console's « Classe » tab shows the class but cannot start or stop an exam. Also, while an exercise runs, the console (often projected to the room) keeps showing the best setting in the solvability box and under the models, which gives the answer away. The trainer should be able to start an exam from that tab with the console's own scenario and model, and stop it there. Meanwhile the best setting should stay hidden unless the trainer asks to see it.

At present the class tab holds a ClassPanel with a roster button and a ClassView, and nothing to start an exercise. Starting goes only through the command that reads a file, takes the folder's scenario and model, and prints a number. ConsoleWindow writes the solvability text straight into solvabilityLabel_ after each recheck. ModelView always shows bestText_ on its "Meilleur réglage des modèles utilisés" line. Nothing in the console knows whether the class is running an exercise, so the solution stays on screen the whole time, even on a projector.

I want the command's logic to be reusable, so I'm declaring two helpers next to exerciseFromText. giveFolderModel fills an exercise's model and fingerprint from bending::coefficientFilesInUse. It gives a French reason on mclError. startClassExercise returns the new number. A new ExercisePanel sits in ClassPanel above the roster button and receives the scenario through setScenario. It hides with the roster and view when the feed turns out to be send-only on a station. Building the exercise from the panel's fields, rather than asking for a file, keeps "the console's scenario and model" true by construction.

For hiding, ConsoleWindow listens to ClassTab::exerciseRunning. It keeps an exerciseRunning_ flag and routes every label update through a single showSolution(). That method picks either the masked sentence or solvability_, shows the checkable "Afficher la solution" button only while an exercise runs, and tells ModelView through setSolutionHidden. ModelView then swaps bestText_ for "masqué pendant l'exercice de la classe". When the exercise ends I uncheck the button, so the next exercise starts hidden again. A simpler option would be to clear the label. I'm choosing to rebuild it from solvability_ instead, so a recheck during the exercise still updates the text and it reappears correctly. The models_ pointer may still be null while the window is being built, so that call needs a guard.

Edge cases come next. A start without a name must fail and say why in a label. The message should come from the same parser as the file format, such as "ligne 1 (« nom= »)…", not a wording of the panel's own. Stop must close the running row. Tests need a way around the confirmation dialog, so the panel needs setConfirming(false). The emission of exerciseRunning probably comes from the feed noticing the running exercise, and it may be asynchronous. Because of that, the test has to wait for the label rather than assert straight away.

The test works from a WorkingFolder with data/classe.ini pointing at the test server. It opens the Classe tab and finds the ExercisePanel. It checks that the solution is visible before any exercise. Then it checks that an unnamed start is refused with that message. Next it sets the name "Pliage à 90°", 20 minutes and the combo's second entry, and starts. The exercices row must read "Pliage à 90°|examen|20|true|1|intégrés". That confirms exam mode, no limit on tries, and the built-in model's fingerprint. After that it waits for "Solution masquée" and checks that the models' line says masqué and that "En cours : examen n°" shows.

The test then clicks reveal and checks the solution returns. Last, it stops the exam and checks that no row is left open. The reveal button must hide again, the solution must show, and "Aucun exercice en cours" must appear. This covers both unhiding by request and unhiding at the end.